The memory-exhaustion test for graph opening only tries an RSF file. XML files are read differently: a large one is parsed in parts on several threads. So nobody checks whether running out of memory on that path ends cleanly with the usual message or brings the process down. The test should also open a large generated XML graph under the same capped address space. It should expect the same "there is not enough memory to open it" error naming the file, so that an allocation failure in a parser thread counts as an ordinary error and not a crash.

Today the MemoryRunningOutIsAnErrorNotACrash test builds one large graph with GraphGenerator, writes it as RSF, and forks a child. The child reads its current mapped size from /proc/self/statm and caps RLIMIT_AS at that size plus 128 MiB. It then calls GraphOpening::open and exits 0 only if the error is exactly the path followed by ": there is not enough memory to open it". The parent waits, requires a normal exit and expects status 0. The XML reader never runs under this cap. That matters because a large XML file is probably split and parsed on worker threads. An allocation failure on one of those threads has to be caught and handed back to the opening, or it ends the process. The RSF case says nothing about that.

Rather than copy the whole fork-and-wait block, I'll make one GraphGenerator and loop over a flag for RSF and XML. Each pass writes the text with writeRsf or writeXml into a file with the right extension, large.rsf or large.xml, so the opening picks the right reader. It then runs the same child. The trace stream is turned off before each fork and restored after each wait, so the child prints nothing and the parent's output comes back between passes. The failure messages now name the path, so a failure shows which format crashed or gave the wrong message. ASSERT_TRUE on WIFEXITED stops at the first crash, which is fine. The params stay at 200000 vertices and 400000 relations. I expect that gives an XML file big enough to take the threaded path, but I still need to check the threshold that decides splitting.

If the XML child fails, the fix belongs in the threaded parser: it must capture bad_alloc in the workers and report it with the same message. That code still needs a look. The test pins down the exact message text and a clean exit for both formats. The test stays skipped under AddressSanitizer, because the address-space cap doesn't work with it.